When a payroll upgrade phase fails, for example because the category insert is refused, the step currently reports that it ended with warnings (1). The failure is logged, but the step should report failed (2). Callers need to tell a real failure apart from a warning.

Today, when the payroll category insert is refused, upgradePayroll logs an "错误" row for 工资管理-工资类别. It still copies departments and employees and returns 1, the "ended with warnings" code. The same return value comes out when the payroll items asker throws, when the history step meets an existing category, and in the cashier steps when a journal statement fails, the bank account dialog is closed, or a cancel comes in the first phase. In all of these, an error row is written but the step still counts as only warned. That understates what happened. I want any step that logs an error to return 2, meaning failed.

The logging and the "continue with the next phase" behaviour should stay as they are. Only the final status code changes. The tests should pin down three things: the return value is 2, the error row text stays the same, and the later phases still run. That means the departments and employees are still copied, and the cashier profile still records what was done before the cancel. In this file, the comment above the test should say the step failed instead of "ended with warnings".